The test that checks the process-wide language state (the number worked out once, and a fixed language file that stays) fakes its own module path under a made-up /opt/app directory. It should instead run with the same module-file setup as the other language-file tests, so the expected language file sits beside that module file. This keeps the tests consistent and stops them depending on a hard-coded path.

Right now SetFile sets g_moduleFile to "/opt/app/qvtr.dll" on every call and builds an ApiOverride that points GetModuleFileNameA at FakeModuleFileName. Only then does it call CLocalizedString::SetLanguageFile. The last death-test case then compares GetLanguageFile() with the literal "/opt/app/qvtr05.lg". That duplicates what the TraceTest fixture probably already does for the LanguageFileTest cases, and it ties the check to a directory that has nothing to do with the fixture's module file. I will make LanguageStateDeathTest an alias of TraceTest and turn the test into TEST_F, so the fixture provides the module file. SetFile then just forwards to SetLanguageFile. With the threadsafe death-test style, each child re-runs the test from the start, so I expect the fixture's setup to be in place in each fresh process too. That is worth confirming.

The expected path is no longer a literal. It is g_moduleFile with its last 8 characters, "qvtr.dll", swapped for "qvtr05.lg". This assumes the fixture's module file name ends in exactly "qvtr.dll", so I need to check that it does. The test should still check three things: the language number comes from the two characters before the dot, it is worked out only once per process, and a file set with fix=true is not replaced by a later SetFile("06").